The C++ sources and test files are formatted by hand and do not agree with each other. Some lines break before binary operators and some after. Template headers sit on their own lines. Several lines, such as a long QCOMPARE and the /proc check in the paths test, run well past the width the rest of the code keeps to. I want all of this code to follow one consistent automatic formatting style, so that rerunning the formatter changes nothing and diffs stay free of whitespace noise. No behaviour, test data or test outcome should change.

Today the layout is whatever each author typed. In the paths test, unwritableDir puts the `|` chain of permission flags at the start of each continuation line. The `/proc` condition is one long line. choose() wraps its arguments under the opening parenthesis. AppPaths::userDataDir and AppPaths::choose follow the same habits. The hardening test puts `template <size_t N>` on a line by itself. The desktop test has a QCOMPARE on the close button's text that is far too wide. None of this is wrong, but it is inconsistent, and any later edit made through the formatter would drag unrelated reflows into it.

I will run the formatter over every affected file and accept its output as it is, without hand-tuning it. Operators go at the end of lines. Short templates join their declaration line. Over-long expressions wrap at member calls or after `=`. Hand-adjusting a few spots would only be undone by the next formatter run, and a reproducible result is the whole point. One result looks odd: in QTest::newRow rows, the formatter breaks before `<<` whenever a string literal follows another string literal, so rows such as "own copy" become two lines. I am leaving that as the tool produces it rather than fighting it.

The one place that needs care is the adjacent string literals in the hardening test. The bytes() and text() helpers take N from the array size. Literals such as "1\x00" "2#…" are kept apart on purpose, so that a hex escape does not swallow the digits that follow. The formatter only moves those literals onto separate lines. The compiler still concatenates them into the same array, so N and the bytes are unchanged. I will also check that the QStringList expectations and the text(u"\u0000" …) row still concatenate the same way. The newRow names and column values must stay identical, since data-driven tests look rows up by name.

No new test is needed, because behaviour does not move. What has to hold is that the paths, hardening and desktop suites still pass with the same rows. A second formatter pass over the tree should also produce no changes. If the project checks formatting in its build, that check should now pass on these files.